When a pin display shows the wrong thing or stalls, there is no way to see what the program actually sent it. Each line also goes out as a header write followed by a separate cells write, so a display that stops reading costs two write time-outs per line, not one. I want a line, and a blank frame, to reach the device as one whole frame. Setting SORELUME_DEVICE_LOG to a file path should record the port opening and every frame as the display receives it, with time stamps, and should note where and why a frame was cut short.

Today SerialPinOutput::initialise works through a chain of model checks. isKnownModel gates it. The Braille Note models get their start bytes, and each branch then sends its own header and sets frameLength_. The cell counts sit in loose constants: kBrailleNoteLineCells, kBrailleMemoCells and kMaxBlankFrame. A line travels as a LineFrame with room for 32 cells, and the output writes the model's header and then the cells as two calls to send. The existing test ABlockedLineCostsOneTimeoutPerSequence shows the cost. Against a blocked port, one line and one initialisation make three write calls: header, cells, and the start sequence.

The two writes per line are the cause of the extra time-out, and they also get in the way of logging. If I hook a log under the port, it records write calls, not what the display takes as a frame. So I want each frame built in full before it goes out. A PinFrame holds a fixed array of kMaxPinFrame (64) bytes and a size, and it fills through append and appendZeros. It is written with one send of a span. A static_assert checks that every model's header plus its larger cell count fits in that array. With that in place the blocked-line test should see two write calls, the frame and the start bytes, not three.

Adding a logging path to the if-chain would mean touching each branch again. Instead I move the models into a table, kModels. Each PinDisplayModel row carries its index, name, start bytes, whether a failed start ends initialisation, line header, blank and line cell counts, and whether it pans. pinDisplayModels and pinDisplayModel(index) expose it, and pinDisplayModel returns null for indexes no model has, which takes over from isKnownModel. The sizes then live in one place, and initialise and the frame builder can read them.

The log itself is a DeviceLog. DeviceLog::fromEnvironment gives one only when SORELUME_DEVICE_LOG is set and null otherwise, so nothing changes for anyone who does not ask for it. SerialPinOutput takes an optional log pointer. It records the open, with port, speed and whether a handle came back, and after every send it records the bytes, how many actually passed, and the error. That means writeSerialBytes has to report the count that got through, which is a signature change I need to follow to its other callers. PinDisplayQueue also takes the log and hands it on, and SerialPinLink owns it, declared ahead of the port and queue so it outlives them.

On edge cases, a frame cut short must log only the bytes that passed, with a note such as "4 of 22 bytes, then:" followed by the strerror text. A failed open should still be logged. Every line carries a date and time with milliseconds so it can be matched against what the user saw. The test uses a control value in the second cell, which must go out as zero, as before.

The tests should pin down the following. The model table gives initialisation sizes of 49, 57 and 30 and line frames of 35, 37 and 22 for indexes 1 to 3, and no model for -1, 0, 4 or 5. The blocked line costs two write calls. On a real pseudo-terminal with a BM16, the log has five stamped lines: the open, then the start, blank frame and line frame, whose bytes concatenate to exactly what the peer read. The fifth line, from a hang-up after four bytes of the next frame, shows those four header bytes and the failure note. Without the variable, fromEnvironment gives no log.